The class table describes each class, but not what the class keeps in the Ranged gear slot: a two-handed weapon, a bow, crossbow or instrument, or nothing because the slot cannot be used. That knowledge sits in separate lists of class indices in the main window code, which can drift from the table. The table should carry it per class and be the single place it is defined. It should also be tested.

Today the main window code keeps two arrays of class indices. kRangedWeaponClasses lists {0, 5, 7, 8, 12, 18, 19, 24, 28, 31, 35}, and kNoRangedClasses lists {2, 4, 11, 21, 27, 30}. A small In() helper checks them, and every other class falls back to the two-hand kind. I want the class table itself to hold this as a ClassInfo field. Each row already spells its traits as flag letters, so two more letters fit: one for "keeps a ranged weapon or instrument" and one for "cannot use the slot", with two-handed as the default. I cannot derive the value from UsesBow or PlaysInstrument. The Armsman uses crossbows with no bow flag, and the Mercenary and Infiltrator carry only "L", yet they belong in the ranged group. After the move the main window drops the arrays and In(). Whatever replaces kWorkbenchKind for the slot kinds still needs a look there.

The test should pin the whole column. Any class with the bow or instrument flag must keep a ranged weapon. The table must hold exactly 11 ranged-weapon classes and 6 unusable ones, matching the old lists. A few rows get fixed values: Armsman (0) ranged, Cleric (2) unusable, Wizard (15) and Warrior (46) two-handed. Indices outside the table must resolve to the no-class row, and that row should report the slot as unusable. The field defaults to two-handed, so the no-class row has to set this explicitly.